The trace command's up-front "Not enough memory for N contour levels" check counts only the contour store. It misses that the command then builds the whole Polar Data text in memory before writing it. A run can pass the check and still run out of memory while formatting. The check should refuse such runs before tracing starts.

RunTrace calls ComputeContours, which empties the store and computes the levels. RefuseWhatCannotFit then multiplies CrossingsBound by kBytesPerPoint and compares the product with AvailableMemory. After tracing, RunTrace passes FormatTracedPolarData's whole string to WriteFileAtomically. That text costs memory too, on top of the store, and the check never counts it. Other callers of ComputeContours probably write no such file, so that cost belongs to the caller and not to the tracer. I'll let ComputeContours take an extra per-point byte count, default 0 so other callers keep their behaviour, and add it to kBytesPerPoint in the check.

For RunTrace the extra is the least text one point takes: two 21-digit reals, each formatted by Real, plus a point, a blank and CR LF. That is 2 * 22 + 3. I keep it a lower bound so the check never refuses a run that fits. The per-polyline count lines and the header add a little more, but they are not per point and stay uncounted. A test should pin down that a grid whose store fits but whose store plus text does not is refused before tracing, with the output file untouched.